The Help command points at a help.chm file in the program's folder. That is a Windows-only format, and when the file is missing or nothing can open it, the click silently does nothing. Help should open the HTML help document the program ships under its help/ folder. When that document is missing, or no program can show it, the user should get a warning naming the file. The About dialog's help entry should behave the same way.

Right now WorkbenchController::OpenHelp joins programFolder with "help.chm" and hands the URL to s_.shell.OpenUrl. It does not check that the file exists, and it ignores the result. A missing file or a failed launch therefore gives the user no feedback. I'll switch the target to help/index.html under programFolder, kept as a constant. First I check QFileInfo(file).isFile() and warn "找不到帮助文件 <path>" with title "提示" if it fails. Only after that do I call OpenUrl, and if it returns false I warn "无法打开帮助文件 <path>". Checking first gives a more precise message than a generic launch failure. The AboutDialog should route its help through the controller with a callback, so there is one path to maintain. The comments that mention help.chm need updating to say help/ instead.

For the tests, the Bench fixture hardcodes "/opt/zorvex" as programFolder. It needs an optional folder argument stored in a member that the Services initializer reads. That member has to be declared before controller so it is initialised first. I can point one Bench at ZORVEX_SOURCE_DIR, on the assumption that the repository tree mirrors the install layout and contains help/index.html. The test should pin three things: that exact file URL is opened with no warnings, the open-failure warning appears when shell.result is false, and the not-found warning appears for /opt/zorvex with nothing opened. The existing media-info test drops its help expectation and its opened count goes from three to two.